When two desks add a row at the same moment and collide on the same next ID, both retry at once and tend to collide again, using up their attempts and failing the insert. Retries should be staggered so that colliding desks usually succeed on a later try.

Today InsertWithNextId runs the insert, and if it fails it reads the largest ID again and retries, up to kNextIdAttempts. A retry only makes sense when someone else took the number. The trouble is that two desks that collide do everything else in step as well: they re-read the largest ID at almost the same instant, pick the same next number, and collide again. Retrying with no pause does little for them. My plan is to wait a random time before re-reading, using Clock().wait with QRandomGenerator::global()->bounded(1u << attempt). The bound doubles with each attempt, so the spread grows after every collision. I do not wait after the final attempt, because that path has already returned false.

I use Clock instead of a raw sleep because tests can probably control or skip the wait through it. The tests that end up here may now need settings loaded before the shared texts, and the rooms test's initTestCase does that. The header comment also needs to mention the short random wait. A test should check that a collided insert still ends with *id set to a free number, and that a failure on the last attempt still returns the database's message.